Some test helpers have very generic file-local names, such as the `Cells` alias in the stochastic ANOVA test and `kText` in the sort-cases test. These are likely to clash or read ambiguously when test sources are combined or read side by side. I want more specific names, with no change to what any test checks.

This test file defines a local alias, `Cells`, for a vector of vectors of doubles. It is used as the parameter type of the `Compute` helper, which sorts each cell before running the engine, and as the type of the `cells` member in the `Layout` table. The name `Cells` is very generic. The sort tests already use `Cells` as a field of their `Case` struct, and both files keep helpers in anonymous namespaces. If the sources are ever built together, or simply searched across, the shared short names probably invite collisions or confusion. I rename the alias to `CellColumns`, since each inner vector holds one cell's values. I keep the `cells` variable and member names as they are, so only the type name changes. This means checking every use of the alias in this file.

The sort test's `kText` constant gets the same treatment and becomes `kSortText`. Its value and every place it is passed stay exactly as they are. I did not choose to wrap each file in its own named namespace, because that would touch far more lines for the same gain. Nothing in the behaviour moves, so no new test is needed. The existing ANOVA and sort tests must still compile and pass unchanged, and that is the proof that the rename is purely cosmetic. It is worth a quick search for any other test file that still declares a bare `Cells` or `kText`.